The graph parameters dialog has no way to ask for numbers along the axes with the real roots marked. Users want a "Numbered axes" checkbox, off by default. Its choice should be stored with the other graph switches and shown again the next time the dialog opens.

Right now StoreGraphParameters copies the checkbox results into GraphSettings: derivatives, integral, ticks and the rest. withSwitches does the reverse and builds ParameterEntries from the settings, in a fixed field order. GraphSettings is gaining an axisNumbers flag, which the plot reads to turn numbering on. Nothing in this file moves that flag between the dialog and the settings yet, so a "Numbered axes" box would be ignored. I'll store entries.numbers into settings.axisNumbers next to GraphInt. I'll also append settings.axisNumbers to the braced initializer in withSwitches, so the numbers field has to come last in ParameterEntries. Unlike tick spacing, this switch has no text box, so nothing depends on whether it is enabled.

The ParameterEntries struct and the dialog code that reads and writes chkNumbers probably need the same field in the matching position, and that still needs a look. The tests should pin down three things: the box is unchecked by default, it shows checked when state->graph.axisNumbers is already true, and clicking it before Graph leaves graph.axisNumbers true while the other switches keep their values.